When a for loop's test fails and jumps to the loop's step, the fast path currently treats the step as separate work. If the step changes the same variable the test just read, it looks that variable up again, even though the test has already found its address and value. The fast path should perform that step directly from what the test found. Results must stay identical to normal interpretation: when the step uses a different variable, when the bound is a constant or a variable, and when the stepped word is a segment header.

Today decode_calls turns a comparison followed by a jiff into its step variant (CmpVarVarStep) when the jump lands on an F_VC_ADD_ST or F_VC_ADD_ST_VC_JF with need 0 and a span of at least the test's span. In run_fast, the F_VV_*_JF_STEP and F_VC_*_JF_STEP cases load the tested variable, compare, and on false set pc to the target and go to step. That step loads and resolves its own variable again. For the usual loop, which tests i and then steps i, that second lookup is wasted.

In decode_calls, I want to mark only the case where the step loads and stores the very variable the test loads. That means the target's v[0..1] and v[3..4] must both match the test's v[0..1]. I set count to 1 and copy the step constant, the target's v[2], into the test's v[5]. In run_fast I read mem[a] once into a local before comparing. When count is set, the false branch writes mem[a] as plain_binary(ADD, value, v[5]) and continues at target+4. Using plain_binary keeps the add's behaviour the same as the ordinary step. I guard the write with headers[a] == 0. A store into a segment header has to fall back to the general step, which already handles that word. Otherwise the fast path would write a header directly. Probably count is 0 on every other comparison, but that needs a look before I rely on it.

The cases to get right are these. The step loads one variable and stores another. The test reads a third variable. The bound is a constant or a variable, since the VV and VC variants both change. The stepped word is a segment header. I have not confirmed whether the budget and remaining accounting should still charge for the skipped step, and it needs checking.

I will add a FastPaths test with a for loop whose test jumps to its step. The test varies x, y and t over 0 and 1, so the cases where all three are equal (all 0 or all 1) are the shared-variable path and the rest take the ordinary step. The bound is either "ldcon 9" or "ldvar 1 1". A separate counter ends the loop after five steps. I will also add two sequences to StoresIntoASegmentHeader in which the loop steps variable 2 4, one with a constant bound and one with a variable bound. Every case must run the same on the fast and slow paths.